Pressing play after the player has sat idle for a while can start the transport on an output device that is already gone. If the device's thread ended while nothing played, its block count moved one last time after the player's previous look. At the press, that move reads as a live device, so playback starts unheard. The missing output is only reported later, once the silence watch notices. A press after a quiet spell should play on a freshly opened default device, or report at once that there is no output. This needs a test that doesn't wait out real minutes.

Right now `hasOutput` compares the block count with `blocksSeen`. If the count changed, it treats the device as alive; otherwise it checks whether `blocksMovedAt` is within `silentOutputLimitMs`. `startOrStop` reopens the default device only when `hasOutput` fails. The flaw is that "the count moved since the last look" carries no time. If that look was a minute ago and the device delivered its final block right after it, the press still sees movement and trusts a dead device. I want to record when the message thread last looked, in a `lastLookAt` stamp set in `hasOutput` and on opening. A `lookedLately` check then tells whether that movement can speak for now. A press that follows a gap longer than the silence limit should always reopen.

Reopening also has to really reopen. Today `loseOutput` calls `closeAudioDevice` before `reopenDefaultDevice`. The start path calls `reopenDefaultDevice` alone, and the device manager keeps a device with unchanged settings as it is, however dead. So I move the close into `reopenDefaultDevice` itself, and `loseOutput` drops its own close. Any other caller of `reopenDefaultDevice` now also closes first, which I think is what each of them wants, but I should check them.

I considered timestamping each block on the audio thread instead. That puts clock reads on the realtime path and still wouldn't tell a dead thread apart from a paused one as cheaply. Forcing a fresh open after a quiet spell costs one device open per press after a long idle, which is acceptable.

For testing, waiting out the limit is too slow. I'm replacing `juce::Time::getMillisecondCounter` with an injectable clock through `setClock`, and resetting both stamps when the clock is swapped, since stamps taken on the old clock mean nothing on the new one. The test ends the device's thread while idle, advances the fake clock a minute, then presses play, in two cases. When the default can open again, it should play and the device start count should rise by one. When no output remains, it should not play, and exactly one `noOutput` failure should be reported immediately.